A user's holiday file can make the program crawl and bury the user in messages. Every malformed line is kept and reported, so a few megabytes of bad lines take a very long time and print millions of lines. Names and notice titles may also carry control characters (C1 ones included) or invisible formatting such as a right-to-left override or a zero-width space. These show one thing and mean another. Such lines should be refused with a clear reason. Only the first few malformed lines should be told, in line order, followed by a count of the rest ("……另有 N 行有误"). A very long cell should be quoted short, and parsing time should depend only on the file's size.

Today `ParseHolidayText(text, file_name)` returns a `HolidayFile` whose `problems` vector gets one entry per malformed line, and `HolidayLoad` passes one text per problem up to its callers. On a file that is nothing but bad lines, that means millions of problem objects, each probably carrying the file name and a quote of the line. I suspect the slowness comes from building and keeping all of those rather than from the parsing itself. The cell checks also accept anything that is valid UTF-8, so a name with U+202E or U+200B in it passes and displays misleadingly.

I will keep only the problems of the first `listed` lines, ten by default, and count the others. The parser gets a third parameter for this limit, and the struct gets a count of unlisted problems. The one subtle point is order. A notice with no day lines is only found to be a problem when the next notice arrives, and by then later lines may already have been reported. So I cannot just stop recording after ten problems. I have to keep the ten lowest line numbers, inserting in order and pushing the highest one into the count when the list is full. My test pins this: notice A on line 1, fifteen bad date lines, then notice B with one day. That must give lines 1 to 10 listed, 6 counted, and one day kept.

The existing malformed-lines test expects fourteen problems, which is more than the default ten. I will pass 20 there so it keeps checking every line number and message. The count's wording "……另有 6 行有误" comes from one helper, so the data layer and the CLI print it the same way.

For the cells, I will reuse the invisible-formatting check from text/Utf8.h, which the anniversary validation probably shares, and apply it to every cell, notice titles included. A NEL (U+0085) should be reported as invalid text ("含有无效的文字"). U+202E, U+200B, U+2066 and a U+FEFF at the end of a cell should be reported as "含有不可见的格式字符". A date cell of 100000 nines must still give a problem text under 200 bytes, so the quote of a bad cell has to be cut short. In the same test, the one clean day among all those refused lines has to keep the first notice's title, which shows that a refused notice line does not take over the following days.

For speed, the test builds about 4 MB of "x\n", times the parse and prints the result with printf (so `<cstdio>` is needed). It checks that ten problems are listed, that the last one is on line 10, and that listed plus unlisted equals the number of lines. The bound is a loose ten seconds, well above what this should take and well below what keeping every problem cost. An exact time would make the test flaky.

The data layer needs a matching count on `HolidayLoad` and a method that returns the lines as they are told. In the user-file test, twelve bad lines after a valid notice and day should give ten texts and two counted. The first text should start with "<path> 第 3 行：", the last should be "……另有 2 行有误", and 2027-01-01 should still read "元旦 休". The CLI must print these lines and escape control and formatting characters coming from the path. That is covered in its own test.